The PC/SC reader layer passes reader names and the listing text around as QString. This ties a small piece of plain C++ code to Qt, and it forces the test doubles and bench fixtures to build and compare Qt strings. The wanted outcome is the same reader listing and connect behaviour, including the "[E]" separators and the -1 results, but without any Qt types. Reader names must still round-trip correctly on Windows and on other platforms.

Right now FromReaderName turns the platform ReaderName into a QString. On Windows it uses fromStdWString, and elsewhere it uses fromStdString. ToReaderName goes back through toStdWString or toStdString. ListReaders appends each name plus "[E]" to a QString. ConnectReader takes a QString by value, and the ReaderAccess seam exposes List and Connect in QString terms. I want all of this to use std::u16string. On Windows ReaderName is a wide string, and there wchar_t and char16_t are both UTF-16 units, so I can copy the range element by element. On other platforms ReaderName is a narrow string, probably UTF-8, so I convert with the Utf8ToUtf16 and Utf16ToUtf8 helpers from dialog/text.h rather than writing my own conversion. ConnectReader now takes a const reference, to match the interface.

The interface in the header has to change at the same time. So do the implementations. ScriptedReaders needs SetReaders, QueueListing, SetToken, List, Connect and LastConnected moved to u16string, and the odd constData copies go away. The bench fixture also needs updating, since it compares combo text and log lines. Tests should check that a listing yields each name followed by "[E]", that listing failure still returns -1, and that a non-ASCII reader name comes back unchanged through List and Connect.